Some MGF exports, such as feature exports made for molecular networking, state each ion's adduct in an "ION" field, often in bare form like "M-H". Today the converter does not recognise that key, so the adduct ends up among the comments and "Precursor_type" is left missing or guessed from the name or charge. "ION" should be read as an adduct key alongside ADDUCT, PRECURSORTYPE and PRECURSOR_TYPE. Stated adducts should come out in one bracketed notation ("M-H" becomes "[M-H]-"), so that a library holds one notation whoever wrote the MGF.

The key table maps MGF keys to MSP keys, each with a ValueRule. Three keys feed "Precursor_type" through the PrecursorType rule, and that rule only shortens "]1+" or "]1-" to "]+" or "]-". Any key missing from the table goes to the comments unchanged, so an "ION" field never counts as a stated adduct. A bare "M-H" from the other keys also passes through as written.

I add "ION" as a fourth row with the PrecursorType rule and grow the array from 20 to 21 entries. When several keys share a target, the greatest key in byte order wins, because the renaming walk visits keys in that order. "ION" therefore ranks below "PRECURSORTYPE" and "PRECURSOR_TYPE" but above "ADDUCT", and the comment about the adduct keys needs to say that. A record with both ION "M-H" and ADDUCT "[M+H]+" should end up with "[M-H]-". A record with all four keys should still take PRECURSOR_TYPE. I extend the PrecursorType rule comment so that it promises adduct notation after the "]1+" shortening. The normalising itself belongs in the adduct code, which gets a new function for stated adducts.

The report's precursor_type_from column needs to list ION as a source. The key-table test needs an ION row, and the greatest-key test needs the two cases above. An empty PRECURSOR_TYPE should still give an empty "Precursor_type". I should also check that a blank or odd ION value does not suddenly produce a made-up adduct.